When the installer needs the user to choose between options, the question does not appear in the installer's own question window. Choices should be asked inside the installer's interface, the same way other prompts are, so the user can answer them in one consistent place.

Right now WinMain sets up the string table, the install name and the start values through assign_start_values, then goes on to the server list when building the net variant. Nothing points the selection prompt machinery at the installer's sub-window that asks questions, so select_alert_asker keeps whatever default it has. That default probably is not the installer's question window. The fix is to set select_alert_asker to ask_in_question_window right after assign_start_values, which needs the choose and sub_wins headers.

I assign it early, before the net-only server-list read, so both net and non-net builds use it, and so any prompt raised later in start-up goes the same route. I still need to check that asking a question before the GL context exists is handled; the directory progress code guards on ogl_inited, so the question window may need a similar check. A test should confirm that after start-up the asker is the question-window function and that a selection prompt shows there.